When the file player opens an animated GIF, it shows only the first frame and holds it as if the file were a still picture. An animated GIF should play its frames in a loop for as long as it is on. It should stop on its current frame when paused, go on moving when resumed, and clear from the screen when stopped. Users put animated GIFs into shows and expect them to move.

Today RenderMediaFile handles every image file the same way. It reads the image through QImageReader into still_, hands that to the output with ShowImage, and sets picture_ so that Command leaves the GStreamer pipeline alone. A multi-frame GIF therefore becomes a single frame. Nothing drives later frames, and pause/resume only flips State for pictures.

I'd rather not send GIFs through the pipeline as video. The picture path already works for them, and their frames arrive with their own delays. So I'll keep the first frame shown at once and, when the reader reports supportsAnimation and an imageCount other than 1, hold a QMovie in a unique_ptr member, animation_. On frameChanged it copies currentImage into still_ and shows it. That way whatever reads still_ afterwards sees the current frame. The lambda checks animation_ first, in case a signal arrives after Close. Play starts the movie, fcPauseResume calls setPaused in step with State, and Close resets the pointer so nothing keeps drawing after stop. The header needs a forward declaration of QMovie and <memory>. While in Close, I'll also quiet the skipped-frames warning to cases a viewer could notice: more than one skipped, and over one in a hundred of those delivered.

The test media needs a helper that builds a looping red/blue GIF with ffmpeg. The test should see red, then blue, then red again, which proves that it moves and loops. After pausing, the colour shown should not change across a wait, and stop should return State to 0.